The driver does not handle its link the way users expect. Reading Connected gives back whatever was last stored, not whether a link is actually open. Setting Connected to True or False does not connect or disconnect. Changing any connection property while connected quietly drops the link and reopens it on the next call. New time-outs only take effect after a reconnect. I want Connected to report and control the real link state. An open link should stay up until it breaks or is closed, time-out changes should apply at once, and two driver objects should not use the same port.

At present `ensureConnected` compares the open transport's `m_settingsInUse` with `connectionSettings()` before every exchange. If anything differs, it closes the link and opens a new one. Editing any connection property while connected therefore tears down a working session without the caller asking for it. `value` and `setValue` treat `PropId::Connected` as an ordinary stored slot, so it can disagree with `isConnectionOpen()`. The transport also gets its time-outs only at open time.

My plan is for `ensureConnected` to keep any open link and only build a new one when none is open. Deciding whether the settings have moved belongs to Connect, so I add `linkMatchesSettings()`. It compares the settings in use with the current ones through `sameEndpoint`, which means only endpoint changes count. Connect (elsewhere) probably needs to use it to reopen when the endpoint changed. I considered keeping the full equality check but narrowing it to endpoint fields. I rejected that because the failure is the silent reopen itself, not what the check compares. Time-outs are not part of the endpoint, so before each exchange I push them to the open transport with `setTimeouts(connectionSettings())`.

Connected becomes derived. Reading it returns `isConnectionOpen()`, and writing it coerces the value to Bool and dispatches `MethodId::Connect` or `MethodId::Disconnect` through `call`. This happens while `m_mutex` is held, and that works because the mutex is a `QRecursiveMutex`. To stop two objects from using one port, each object owns a `PortReservation` that is passed into `makeTransport`. I declare it before `m_transport` so the reservation is destroyed after the link that uses it. A connection type that cannot be built now returns `unsupportedConnectionCode(settings)` instead of a single fixed code. The transport layer, `PortLock`, the header and Connect's own logic all have to change along with this.

Tests should cover the following. Changing a connection property while connected leaves the link up, and the next exchange goes over it. Connect after an endpoint change reopens the link. A changed time-out takes effect on the next exchange without reconnecting. Reading Connected turns False once the link breaks or is closed. Writing True and False opens and closes the link and sets the result code. A second object aiming at the same port is refused.